The host app's test files sit in the global namespace and call the app's classes through lowerCamelCase member names. The app code is moving into the hostapp namespace with PascalCase methods. The tests need to follow so they still compile and stay consistent with that convention.

This test file exercises SceneGeometry. It wraps its helpers in an anonymous namespace at global scope, and it calls g.indexOf to check that an object maps to index 0 and that a null handle gives -1. The app classes are probably being moved into namespace hostapp, with methods renamed to PascalCase. Other tests have matching renames: SceneDocument's Open, Undo, History and Remove, Frame::ObjectAtPixel, and Camera::Frame. Left alone, this file would no longer find indexOf, and it would have to qualify every name. The simplest fix is to put the whole file, anonymous namespace included, inside hostapp. The test code then reads unchanged, and only the two indexOf calls change to IndexOf.

The behaviour under test stays the same. It is the same expectations, just reached by a new name, including the -1 result for a null handle. The other test files need the same namespace wrap and renames. Any remaining lowerCamelCase calls would probably show up as build errors, but that still needs a check across the test tree.